When a server advertises more procedures than 16-bit ordinals can number, the client handshake should fail with RPC_ERR_FUNCFAIL instead of accepting the list. Ordinals past that range would probably wrap or collide, so calls could reach the wrong procedure. A test should pin this failure code down alongside the other handshake failure cases.

The client handshake reads the server's export list, one null-terminated record per procedure. The existing ClientFailureCodes cases cover bad magic, bad version, an implicit handle, 21 groups, duplicate names, a list that never ends and a refused connection. Nothing covers a list longer than a 16-bit ordinal can index. The parsing code probably assigns ordinals as it goes, and it needs a check that rejects the list once the count goes past what 16 bits allow. That rejection should report RPC_ERR_FUNCFAIL, like the other malformed-list cases, not a transport error. I still need to look at where the ordinal is stored and whether 65536 itself fits, which depends on whether numbering starts at zero.

The test builds 65537 entries named p0 through p65536, each with one "1026!0!n!" group. This is one more than 65536 and lands just past the limit whichever base is used. The names are distinct so the duplicate-name check does not fire first. The list ends normally so the failure is not a transport error. The case sits among the others and expects RPC_ERR_FUNCFAIL with a zero second field.